The data-driven test tables in this Qt test file are hard to read. Each QTest::newRow call chains its values with the streaming operator, and the code formatter breaks those chains across lines at odd points, so one row's arguments are spread over two to four ragged lines. Comparing rows and adding new cases is awkward as a result. I want each test case to fit on a single readable line, with the columns in a fixed order. The columns, their types, the row names and the test data must stay exactly the same.

Three data functions fill their tables by streaming values straight into QTest::newRow. The first has the columns subType, secondIntent, secondsAfterFirst and secondShown. The second has subType, intent, category, label and nextStepAgreed. The third has a QList<int> of earlier turns, an int for the seller turn, sellerExtra and stage. Most values are string literals. Because the expressions are long, the formatter breaks them in inconsistent places. In several rows the first literal sits on the newRow line and the rest hang below it, which makes the cases hard to scan and compare.

I'll put a small local lambda called row at the top of each data function. It takes the row name and the column values as plain arguments and does the streaming inside. Each case then becomes a single call on one line, which the formatter keeps intact. I'm choosing a lambda per function over a shared helper because the column sets differ in both count and type, and a local lambda keeps each signature next to the addColumn calls it has to match. A macro or a variadic template would be shorter, but harder to read, and not worth it for three small tables.

The important detail is the types. QTest checks that each streamed value has exactly the type its column was declared with. Today the literals become QString through implicit conversion at the operator. Once the arguments pass through const char* parameters, I have to wrap them explicitly: QString(...) for the ASCII text, QString::fromUtf8 for the label column. The labels contain emoji such as "🎯 Buying Signal" and "💰 Price", so decoding them as UTF-8 on purpose avoids relying on how QString(const char*) treats non-ASCII bytes. Doubles and bools already have the right types. For the talk-share table, the earlier-turns parameter is a QList<int> taken by value, so brace lists like {10, 30, 9, 30, 9} initialise it directly. The seller value stays an int.

Empty strings need care. Rows that pass "" for subType, sellerExtra or stage must still produce an empty QString. QString("") gives an empty, non-null string, which probably matches what the implicit conversion produced before. If any test function compares against a null string with isNull, I need to check that, but comparing for emptiness or equality would behave the same. Row names stay const char*, because that is what QTest::newRow takes.

The comments between rows need to stay in place. They explain the arithmetic: client 10+5+5 against seller 30+30+20, the share of exactly 0.72 not counting as above the threshold, and the presentation stage giving no bonus. Each comment must remain directly above the row it describes. Defining the lambda between the addColumn calls and the first row is fine, since the columns only need to exist before newRow runs.

No test functions change, and nothing outside this file depends on these tables. The check is that the suite behaves exactly as before, with the same row names, the same number of rows per table, and the same pass results. If a column type were wrong, QTest would report a type mismatch when the row is added, so a normal run of these tests is enough to confirm the refactor.